On high-DPI displays the Win32 backend places forms and controls at raw pixel coordinates, so everything comes out small and cramped. Fonts don't scale, and pictures are painted straight from the bitmap bytes on every paint. Form coordinates should mean 96-DPI units and scale to the real display, so programs look the same at any scaling setting.

Right now W32Control::setPlace passes the control's origin, width and height straight to MoveWindow. Window creation, font creation and screen size work the same way, in raw pixels. Once the process is DPI aware, those numbers get read as physical pixels. I'll treat form values as pixels at 96 DPI and convert with ToScreen on the way out and ToForm on the way in. That includes the ComboBox extra 200 for the dropped list, which gets added before the conversion so it scales too.

Pictures have the same problem. PaintPicture re-parsed the BMP bytes on every draw, and only handled bitmaps. I'd rather decode once when setBackPicture or setPicture stores the bytes, keep the result in decoded_, and have draw use that. measurePicture should report the size from the same decoder so measuring and painting agree. An undecodable picture should leave decoded_ null, so a label falls back to its background fill.

A test should check that a place set on a control or window reads back the same after a round trip at a non-96 DPI, apart from rounding.